The night-vision look of dialog controls is decided by hidden state. Bordered entry fields and command buttons pick their border and disabled-text colours from whether the application palette happens to be swapped at that moment, not from the night-vision preference itself. Each dialog also tests night mode in its own way. In addition, the picture preview stays in full colour at night, and its corner dots stay red and green, which spoils dark adaptation. Every control and the preview should follow the user's night-vision setting directly and consistently.

Today `borderColourName` and `disabledTextName` choose between the greyed scheme colour and fixed greys (#808080, #8c8c8c) by calling `savedDayPalettes()`. That means `styleControl(..., bordered)` and `paintCommand` only get night colours right if `paintApplication` has already swapped in the night palette before the dialog restyles itself. That ordering is fragile and not visible at the call sites. Meanwhile `MarginsDialog` and `PrinterTestWindow` work out night mode themselves with `dayNightScheme == 1.0f`. I want one source of truth, so I'll pass `night` explicitly into `paintCommand` and into the bordered styling. Callers will supply `preferences.nightVision()`.

While I'm at it, the trailing `bool bordered = false` on `styleControl` is a boolean trap that would sit awkwardly next to a second bool. I'll split it into plain `styleControl` with no border and `styleBorderedControl(widget, background, text, night)`. Both will share a private sheet builder that keeps the "::"→"--" class-name fix. Any old four-argument call will then fail to compile, which flushes out every caller. `AtlasImportWindow` needs an explicit branch for its unbordered port-name label.

`nightTint` and `nightTinted` currently live in this styling header. The picture preview needs them to tint its image and corner dots, so they move to a small `platform/night_tint.h`. This header includes that one so existing users keep compiling. A `tintedAtNight(night, colour)` helper replaces the repeated ternaries. In the preview, the tinted image is probably worth caching lazily. The cache must be dropped in `showPicture` and `clearPicture`. Tests should check three things. First, borders and disabled captions are the fixed greys with `night` false and `greyedText` with it true, whatever the palette state. Second, an unbordered control's sheet carries no border declaration. Third, tinting keeps alpha and maps white to full red.